The platform tests build their run directory in several separate ways. The db test uses the old stub's temp directory and sets and clears the run dir by hand. Other suites, such as the log and calls tests and the ALG fuzz helpers, have their own setup. The db tests should run against the tests' shared in-process access point, so every suite gets its run directory and clean-up from one place.

Right now the Db fixture holds a platstub::TempDir. SetUp points the library at that directory with plat::set_run_dir before qz_db_open_ex("/pol.db", QZ_DB_RW), and TearDown closes the db and resets the run dir to empty. The log test and the fuzz header are moving to testap::LocalAp from tests/support/local_ap.h. The old tests/platform/stub.h include is being dropped in the log test's file, so this fixture should follow. A LocalAp member probably sets the run directory when it is built and clears it when it is destroyed, the way the log test now relies on it. That lets me remove both set_run_dir calls.

Members are built before SetUp runs and destroyed after TearDown, so the db is still open against a live directory and gets closed while that directory exists. One test checks that pol.db is on disk. It now needs the path from ap_.dir(). I also include filesystem directly, because the stub header may have pulled it in before. The test still has to show that the store file is created in the run directory and that records survive a reopen.